The menu description types are named MenuSpec and MenuItemSpec, and the loop variable in MenuScreen is called `spec`. Those names read like test specs or format specifications and not like what they are: definitions of menus and menu items. The names should say plainly what the types hold, and behaviour should stay exactly the same.

Right now screenMenu(formName) returns a std::vector<MenuSpec>. Each MenuSpec carries a name, a caption and a vector of MenuItemSpec. MenuScreen's constructor walks that vector. For each entry it adds a QMenu with the caption and sets the menu's and the menu action's objectName to the menu name. It then turns each item into a separator or an action. The loop variable `spec` echoes the misleading type name, so I'm renaming the types to MenuDef and MenuItemDef and calling the loop variable `menuDef`. The loop body does the same work under the new names.

A rename like this has to reach every use at once or the build breaks. That means the struct declarations, the screenMenu declaration and definition (including the item and sep lambdas and the nav local), and the test helpers item, names and disabled. I'll grep for any leftover "Spec" spellings before building. No new test is needed. The existing tests that check menu names and disabled items should pass unchanged, which shows the behaviour did not move.